Method records can now be read straight from a random-access device, and an argument built from a value can keep that value instead of serializing it at once. The tests only check the stream path. A device read must give the same method as the stream, must fail on any truncated record, and must not read past a record's declared end into later bytes. An argument kept as a value must write exactly what its stream operator would. Without these tests, a device read could silently take bytes from the next record.

The tests today write a method, read it back twice through a QDataStream, and check that every prefix of a record fails inside a transaction without consuming anything. They also check that a set of malformed records ends in ReadCorruptData. All of this goes through the stream operator. The reading side is gaining a second entry point, FeedMethod::readFrom, which takes a QIODevice and checks the declared size against the device. It gives up on sequential devices and decodes argument values as it reads. Arguments built with fromValue now keep a QVariant and only count their streamed size. Neither path is covered yet.

For the device path I want a small helper that wraps the bytes in a QBuffer, opens it read-only and calls readFrom. QBuffer is random-access, so the isSequential refusal does not get in the way. In the round trip I feed it two copies of the record. It must decode the first one and stop at that record's end, not at the device's end. The arguments must match what was written, and toByteArray of the result must give back the original bytes. In the truncation loop every prefix, the empty one included, must also fail through the device.

For broken records, every existing row must fail through the device as well. The sharper case appends 2000 zero bytes after each broken record. The device then holds more than the record claims, so a reader that checks only against device size, or reads values up to the device's end, would succeed where it should not. parsePayload compares the position with the record's end, and that comparison is what this must hold to. I also add a row for one argument named "int" whose value length claims 1000 bytes while only a quint32 follows. Through the stream it must still be ReadCorruptData. Through the device with padding, readDecoded's bound against device size passes, so the record-end check has to catch it.

For kept values I build a FeedChannel with two default messages and stream it with FeedTypes::StreamVersion. Then I compare the result with FeedArgument::fromValue(channel).value(). value() probably serializes the kept QVariant on demand, and the bytes must be identical. A record holding the kept argument must also serialize the same as one built from the type name and those raw bytes. That pins the size that fromValue counts, because the record writer now uses argument sizes rather than a buffered payload.

The test needs QBuffer included. The record tests elsewhere guard the channel reader against false counts, so this file can stay focused on record boundaries and byte identity.